The dictionary's speech engine reports failures through its own private logging helper, not through the platform's shared log. Its messages should go through the common log as warnings, tagged as dictionary speech messages. That way they can be filtered and captured like everything else, and tests can check them without grabbing raw stderr.

SpeechEngine::speak logs in two places, both through dictionaryLog. One is when flite returns no wave for the text. The other is when the temp file cannot be saved or the audio player cannot be made, and that message carries the error text. The helper comes from dictionary/DictionaryLog.h and probably writes to stderr, which is why the speech test grabs stderr and searches it for "speech". The word list DAO is moving to os::log::warning at the same time, so I am doing the same here. I'll include platform/os/Log.h instead of DictionaryLog.h and prefix each message with "dictionary: ", so the source can still be told apart once dictionaryLog is gone. Both failures are recoverable, which makes warning the right level.

The cleanup after speaking must not change: the temp file is removed only when it is a regular file. The test should use os::log::Capture and expect exactly one line containing "dictionary: speech" when the documents path is a plain file. The later case, where temp.wav is a folder, no longer needs to swallow stderr. Whether DictionaryLog.h still has other users needs a look.